The import tool's trend storage is about to be reworked. Today each sample is written as soon as it is read from the image. Nothing in the tests pins the exact stored result, so a rewrite could quietly change a row or a byte of a trend file and still pass. I want a guard that checks the stored interval-trend rows and every trend file's path and contents stay byte-for-byte the same. The check should cover both a fresh import and a second run over the same data. It should also cover the awkward images: wrapped and full rings, two headers in one page, a header with no slot-0 gas, identifiers with quotes and slashes, and a very long log.

The existing tests in this file exercise the import tool end to end. For example, the trend-image test runs the tool twice and compares what it stored the first time with the second. That tells me a rerun adds nothing. It does not tell me the first run's output matches what the tool produced before a change. For a refactor of how samples reach storage, moving away from writing each sample as it is read, I need a fixed reference. Rerunning the new code against itself cannot give me one.

Keeping the full expected database dump and the full trend files in the test would be large, and for a 54,001-sample log it is impractical. So I want to reduce the stored state to two SHA-256 digests per image, captured from the current code. The first digest covers the rows: I query Log_Head restricted to Types 1 and 9, plus Interval_Event, through the existing test::Sqlite helper. Both queries are ordered by SeqNo so the text is deterministic, and I hash the resulting string. The second digest covers the files. I walk everything under Data recursively, turn each file into a path relative to the test directory, and sort the list. Then I feed each path, a newline, and the file's bytes from test::readFile into one hash. Putting the path in the hash means a renamed or moved trend file breaks the digest, not just changed contents. The newline separator keeps a path from running into the file data that follows it.

I considered keeping separate ad hoc tests per image. A value-parameterized suite is cleaner. It takes a small struct holding the fixture name and the two digests, and a name generator returns the fixture name so failures read as the image name. A PrintTo on the struct keeps the output from dumping raw pointers. Because the struct holds three char pointers, the string literals can live directly in the instantiation.

Each case loads its image and then runs the tool twice, labelled "fresh" and "again". On each run it asserts exit code 0, showing the error output on failure, and then expects both digests to match. Checking after the second run matters. It proves a rerun leaves the rows and files exactly as they were, which pins idempotence at the byte level, not just that the line counts agree. An ASSERT for the exit code stops that pass before the digests are compared, so I don't get misleading mismatches after a crash.

The fixture list is interval_basic, wrapped_rings, two_headers_one_page, first_unit_erased, no_slot0_gas, ids_quote_slash, full_rings and data_view. Together these cover the cases named in the test's comment: runs, reading codes and events, and slot-1 samples. They also cover ring wraparound, a header with no slot-0 gas, identifiers that matter for file paths, and the large log. I need to confirm these fixture names exist in the fixture set the image() helper loads. The digests have to be generated by running the current implementation before any rework.

One caveat: the row digest depends on sqlite's text output format from test::Sqlite. A change in that helper would break the digests without any real change in storage. The file digest also assumes nothing else writes under Data during a run. The only new include this file needs is QCryptographicHash.